When a database file can't be opened at startup, the user sees only "Não foi possivel abrir a database." It says nothing about which file failed or why. After that, every later use, such as each page navigation, fails again. The error should name the file that failed and give the reason. It should be reported once per session, not at every page, and startup should still go on with a usable browser.

Today the startup test expects the dialog content to be exactly "Não foi possivel abrir a database." Later navigations fail the same way, and only the dialog layer's refusal to stack keeps OpenCount at 1. So the user gets a vague message and the file is retried on every page. I want the database layer to keep per-file state for the session: checked, reported and unusable. The open failure will read "Não foi possivel abrir a database.\n" followed by a reason that names the path. Reporting stays once per file, and later failures pass quietly. I'm choosing this over relying on dialog de-duplication because a dismissed dialog would otherwise come back at the next page.

The test should pin down four things. The content starts with the old sentence plus a newline. It contains the full path of the favorites file. After a dismiss and another navigation there is still only one dialog shown, not just one open. The rest of startup still works: a single tab, the config theme still reads "Escuro", and the status bar hides once on a phone.